Writes that need an acknowledgement currently block inside a nested event loop until a flag clears or a ten-tick countdown runs out. The memory read keeps its own page timeout in the main window, and "not answering" is worked out from yet another timer. These pieces do not know about each other, so a reply can be credited to the wrong waiter, and a unit swap in the middle of an exchange is not handled cleanly. Every exchange with the unit in use should be tracked in one place, without nested loops. Each should end as done or unanswered, and presence and polling should follow from the same state.

Today the main window handles exchanges with the unit in several unrelated ways. `WaitForAcknowledge` sets `TimeOut = 10` and spins `QCoreApplication::processEvents(WaitForMoreEvents)` until a form's `WaitForOk` flag drops. `ShowRead` drops those flags when an `Acknowledgement` arrives, picking the flag by its `Of`. The memory read counts `ReceiveMemoryPacketTimeOut` down in `Timer1Timer` and shows its error through a deferred `singleShot`, because a box opened inside the tick would freeze the timer. Presence uses `m_unanswered`, a `QElapsedTimer` that polling starts and any reply invalidates, with a 2000 ms threshold. Three timeout mechanisms share one tick, and a nested event loop lets other handlers, including a second click or an unplug, run in the middle of a write.

The root problem is that no single object knows which request is outstanding, for which unit, or when it has given up. An acknowledgement matches whichever flag its kind points at, not the request that caused it. I want one session object that every request and every reply passes through. I am calling it `SessionLink`, with a Qt wrapper owned by the main window and given `SendRequest` as its way out. In `ShowRead` I feed every decoded reply to `m_sessionLink->reply(reply)` instead of special-casing acknowledgements and memory pages. `Timer1Timer` calls `tick()` and hands the polling decision to `setPolling(...)`, using the same condition as before: auto status is checked, a device is in use, and it is not a file. Presence then comes from `session().presence()` being `NotAnswering` instead of a separate timer. `btGetStatusClick` sends through the link too, so status polls are counted like any other request.

I could keep `WaitForAcknowledge` and only route the flags through the session, but that keeps the nested loop and everything that follows from it. Callers instead get a completion callback. The phonebook write passes its follow-up as a continuation to `runWriteBatch`, and the memory form asks `readMemory()` for a ticket and learns the outcome through `whenEnded`. Once the session owns all of this, `TimeOut`, `MemSaveBuffer`, `ReceiveMemoryPacketTimeOut`, `m_unanswered` and `WaitForAcknowledge` can all go from the header. `frmAlarmi` and `frmGSMNumbers` probably still use `WaitForOk` and need the same conversion. I still need to check every caller of `WaitForAcknowledge` and `ReceiveMemoryPacketTimeOut`.

The session also has to know when the unit changes, so that answers are never credited across units. In `HidCtlDeviceChange` an empty `unitKey()` means `unitGone()`. Otherwise I pass the key plus a generation counter to `unitInUse`. A unit named only by its path looks the same when a different one is plugged into the same port, so I bump `m_unitGeneration` whenever `sameUnit` is false and there was a previous unit. `sameUnit` already trusts `serial:` keys across reconnects and a path key only if it did not change in between, and the generation follows that rule.

For edge cases: a reply arriving while no unit is in use should simply be dropped by the session. Presence must still show File for a file and NoAccess or Absent otherwise, exactly as before. The memory read must refuse a second start while `m_reading` is set. Only a `Done` outcome makes the image whole. A `NoAnswer` outcome gets the old warning, now shown from the callback rather than from inside a tick.

Tests should pin down several things. An acknowledged write ends as done when its acknowledgement arrives and as no answer once the ticks run out. A status poll with no reply turns presence to not answering, and any reply clears it. A unit swap, including a same-path swap that only the generation tells apart, ends the exchanges still outstanding instead of letting the new unit's replies complete them. A full memory read reports progress page by page and then ends done.